Designing a minimum-phase filter at a length not used before is slower than it needs to be. Each time the length changes, the design first builds the linear spectrum and taps. Only afterwards does it prepare the minimum-phase grid, and only after converting the taps does it prepare the grid the response is evaluated on. All of this happens one step after another on a single core. We want a fresh minimum-phase design to finish sooner on machines with more than one core, with the same taps, listings and error messages as today. When no extra thread can be had, it should still work correctly.

Today eq_design builds the spectrum with eq_build_spectrum, makes the linear taps, and windows them. Then, for eq_phase::minimum, it calls minphase_init when state.minimum.length differs from n, and fails with "no memory for the minimum-phase grid" if that returns 0. After the minimum-phase step it calls spread_init on demand, only when state.spread.length differs from n, before spread_taps. Both inits plan transforms, and at a new length that planning sits on the critical path, in series with work that does not depend on it. My plan is a small helper, alongside, in halves.h. It runs a closure on a pthread, is joined in finish() or in its destructor, and falls back to running the closure inline when pthread_create fails. That fallback keeps the result correct on a single thread.

The limit is that FFTW's planner must run in one thread at a time, and only beside transforms, never beside another plan. So the grid plan starts before eq_build_spectrum and is finished before the grid is used. The spread plan starts only after that, while minphase_from runs. It starts early only when state.minimum.size is at least minphase_finest. A coarser grid plans a finer one of its own during minphase_from, which would mean two planners at once, so in that case the spread waits and is started just before finish(). The early return when eq_build_spectrum fails is covered by the destructor, which joins the grid thread. Because the objects must not move once started, they live on the stack for the whole function. I also need to make sure the code between start and finish does not call the planner. The spectrum build and windowing probably don't, but that still needs a look.

A test should check several things. Minimum-phase taps and the listing must be identical at a fresh length and at a repeated length. The no-memory error must still appear when the grid cannot be made. Coarse and fine grid sizes should both be exercised. Linear-phase designs must never start either thread.